Importing a KeyNote file with its content written right away (the `KeyNoteContentWrite::Now` mode) stores each note's document separately, so the package file is rewritten once per note. The cost grows with the number of notes times the package's size. When a later note fails to write, the earlier notes' members are left in the file. Their IDs must then never be reused, and the next save has to clean them up. The content of one import should go into the file together or not at all, and a failure should leave the counters as they were.

Right now `importKeyNoteFile` calls `rich.StoreItem` for each document item in the `Now` mode. Every call is a separate `writeMember` commit. After each success the undo helper records the member name through `memberWritten`. If a later write fails, `undo` puts the counters back but keeps the current item counter, so the IDs of members already in the file are not handed out again. It also stages those members for deletion at the next save. This is the workaround that partial commits force on us. The one-commit-per-note cost is the real problem, and it is what causes the partial state.

I'll collect the documents into a vector and pass them to a new `RichStorage::storeNewItems`. It builds all the `MemberWrite`s, sends them to a new `Package::writeMembers` in one archive commit, and replaces the records only if the commit succeeds. `writeMember` becomes a call to `writeMembers` with one write. The archive's `writeMembers` already takes a list, so this fits. The `WithNextSave` path stays as it is.

With all-or-nothing writes, the bookkeeping in the undo helper goes away: no `writtenMembers_`, no kept item counter, no staged deletions. A failure now restores the counters completely.

The header comment has to change to match. The test should now force the very first write to fail (`failWritesAfterForTesting(0)`). It should then check that the item counter is back to its old value and that the first document's member (`counter + 2`) is not in the file. The next added item should get ID `counter + 1`, and a save followed by a reopen should still show just one extra record.